Today, when one side of a comparison is a remote root (`dwc --snapshot` run on another machine), its whole stream has to arrive and be read before the run can ask it anything. Large remote trees therefore stall the comparison. A manifest in walk order should be answerable folder by folder as it arrives. A question should wait only for the folder it needs. The header's description of the snapshot source should say this.

The header comment on SnapshotSource says a manifest is either a file read as the walk needs it or held in memory, as a remote stream is. The Loaded comment says a stream from another machine is read beside the other walk, and the first question waits for the whole tree. That is no longer right. Remote streams and walk-order files now go through a streaming reader (SnapshotStream, replacing SnapshotIndex). It reads in one pass and answers folder by folder. Only a manifest in a foreign order is held whole in memory. So for a remote root the Loaded future is ready at once, and waiting moves into each question.

A snapshot file read in the background still works as before: the first question waits until it is read. The header itself only needs its prose fixed. OpenedRoot's Ready, Checked and Stop comments and the RootRequest flags (remoteFirstBytes, walked) change alongside it. Tests should pin that a walk-order stream answers links and paths the same as a whole tree does.